The gesture engine's test rig accepts an optional outside touch-device source, apparently so touch-source tests can drive the whole engine through a real evdev source. That couples the two test suites. The rig should always run on its own fake touchpads and take only preferences.

Today `EngineRig` takes preferences plus an optional `std::shared_ptr<TouchDeviceSource>`. It wires `.touchDevices` to that source when one is given, and to its own `touch` fake otherwise. The only caller I expect to pass a second argument is the touch-source test that builds `test::EngineRig engine({}, rig.source)` to watch an unplug turn into fingers lifting. That test is why the touch-source test file includes the gesture rig header. I want the touch-source tests to stand on their own, so that test and the include go. Once nothing passes a source, the optional parameter is dead weight, and the rig can always use `touch`.

I'm dropping the parameter rather than keeping it with a null default, so that nobody grows a new cross-layer dependency on it. The constructor stays `explicit`, and an empty `Prefs` is still the default, so `EngineRig rig;` and preference-only callers build unchanged. Any caller still passing two arguments will fail to compile, so I need to search the whole project for them. The comment about `touch` being the default also goes. The remaining gesture tests should run as before on the fake touchpads.